The import viewer reserves a slot for the Moment strip and another for its show button, but both are empty. When a Moment is open with the strip shown, the user sees a blank 228-point column on the left or a blank 184-point band at the bottom. When the strip is hidden, the show button that should sit over the photo does not exist. The strip should appear in its slot, oriented to match its placement, and follow the session and the photo's EXIF. The show button should bring the strip back. Until then the Moment layout is unusable.

Today the viewer builds a strip slot and a show-button slot, each with an empty zero-margin QVBoxLayout. The header still says their content comes later. `arrange` toggles the slots' visibility and places them by `ImportStackStripPlacement`, so the geometry is already settled. The test even drops a placeholder 30×30 widget into the show slot to stand in for the button. What's missing is the content: the MomentStrip widget and its MomentStripShowButton.

I'll construct both in the constructor and add them to the existing slot layouts. I'm keeping references to the layouts instead of discarding them as the current one-liners do. I won't build the strip lazily on the first Moment. `arrange` runs right away with `viewportAlone`, and having `strip_` always present keeps the later calls free of null checks. The show button's `clicked` calls `setShowStackStrip(true)` on the session if there is one. That way the session stays the source of truth for visibility, and the next refresh rearranges the viewer. The button does not need to touch the slots itself.

Orientation belongs in `arrange`. There I know whether the strip sits left or bottom, so when the arrangement is not `viewportAlone` I set vertical for left and horizontal for bottom. In `refresh`, after arranging, I ask the strip to refresh only when it is actually shown. That avoids rebuilding cells for a hidden strip. When it becomes visible again, the session's `changed` signal drives a fresh refresh, so it catches up. `setSession` hands the session to the strip after the connections are rebuilt. I think passing null when the session goes away should be fine, but MomentStrip's handling of null still needs a look.

The strip also shows an EXIF section that reads from the sidebar context. So `exifSummaryChanged` and `isLoadingExifChanged` on `ImportViewerSidebarContext` have to feed the refresh coalescer, alongside transform and command changes. Otherwise the section goes stale while EXIF loads.

Other pieces move with this. `ViewerSession::refresh` now marks `changedPending_`, because the strip shows the scanner's copies of the other photos, not just the current one. `selectStackStripItem` gives a cell click a way to change the current photo. It does nothing for an item no longer in the list or for the current item, and otherwise requests a preview and prepares the zoom transition the way `move` does. The cell delegate's roles now come from `ViewerStripModel`. The header gains forward declarations and accessors for the strip and the button. Its arrangement comment now names the strip and its orientation.

For tests, the existing arrangement test should stop injecting a placeholder. It should instead assert that the show slot contains the real button, found by its object name "dovi.import.viewer.stack-strip.show", and keep checking the button's position for each placement. It would also be worth pinning down that the strip's orientation follows the placement. Clicking the show button should turn the session's strip flag on, and a refresh should then swap the show slot for the strip slot.